After a dry run, the document table shows its check boxes, but the first column has already been sized without them, so they come out cramped. The table should show the check boxes from the moment the results appear, with the column wide enough to hold them.

Today `setResults` resets the model with `m_choosing` false and `m_excluded` empty. After a dry run, `FormMain` shows the results first and only then calls `setChoosing(true, m_excluded)`. That call fills in the choices and calls `refresh()`, which is only an in-place update. The view has probably already sized the first column for the reset without check boxes, and it does not resize for the later update.

I want choosing to be part of the same reset. `setResults` will take `choosing` and `excluded`, defaulted so other callers keep working. The body of `setChoosing`, apart from `refresh()`, moves into a private helper, `chooseAmong`. `setResults` calls it inside `beginResetModel`/`endResetModel`, and `setChoosing` calls it and then refreshes.

With null results there must be no choosing, so `setResults` passes `choosing && results`. `ResultsPages::showResults` has to pass both values through. `FormMain` has to compute `choosing` and clear `m_excluded` on a key change before showing the results. A test should check that after `setResults` with choosing on, the check boxes and `excluded()` are there straight after the reset, and that null results leave choosing off.